The SMTP intake mishandles real mail. Lines that end in a bare LF are dropped. A lone "." ends the data even when the line before it did not end in CR LF. A closing tag inside the headers ends the mail. QUIT sent during the data is not honoured. Field values that contain markup are passed on. Each mail should be read faithfully and then ended or refused cleanly.

Right now the per-socket record tracks AfterData, LineOverflow and the tag positions, but not how the previous line ended. GetNextCommand splits the input on either CR or LF. A bare LF throws away what came before it, so a "." line gets judged without knowing whether the line before it ended in CR LF. The record also doesn't know whether we are still in the header lines. trackTag searches from the old end of the text, so a closing tag written in a header counts as the end of the mail. I'm adding LastLineCrLf (starts true), InHeader, BodyStart and Quit to the record. The split will be on LF only, and trackTag gets a floor set at the start of the body. All four fields need resetting in InitSocketRecord alongside the existing ones.

For refusal, field values now go through a cleaning step that rejects markup. Its result needs a reply of its own, so MailOutcome gets a BadField case that means never, which is different from the try-later outcomes. Tests should cover these cases: a "." after a bare-LF line does not end the data; a tag inside the headers is ignored; a QUIT inside the data stops all further reading; and a field holding markup yields BadField.